When the table page cannot be written (for example, a folder named Lap.html sits where the page goes), sData answers only "0". The caller cannot tell the user which page failed. It should hand back that page's path instead, so the failure can be reported. The page must still not be opened.

At present, sData answers "0" when the table page cannot be written. Nothing is opened, and the folder that blocks the path stays as it was. That "0" carries no detail, so whoever called sData cannot name the file when it tells the user. Other windows are being changed to show a message box that names the file, such as "Halaman … tidak dapat disimpan.." for the student cards. The table page should be able to do the same. I will have it return the path with a leading "!", so the caller can tell a failure apart from an ordinary answer and still get the full path to put in the message. A bare path without a marker could be mistaken for a success. Callers that check for "0" probably need a look.

The test keeps the folder in the way at Lap.html. It should pin down three things. The returned string equals "!" plus dir.file("Lap.html"). Lap.html is still a directory afterwards. The opener log stays empty, so the page that was not written is not opened.